A profile name that is a DOS device name, such as "NUL", "COM1", "aux" or "CONOUT$", is accepted as a profile path today. Windows and Wine read "NUL.icm" in any folder as the device itself, so the profile goes to the null device or a serial port. Such names should be refused with result 14, the same as other unusable paths.

The current test of `UsableProfilePath` refuses only three kinds of path: a null pointer, one whose length with terminator does not fit `kProfilePathBuffer`, and one that holds '?' or '*'. Nothing looks at the file name itself. "C:\profiles\nul.icm" passes, so the writer calls CreateFileA on a device. The check needs to grow, and the profile header is already full of ICC tag code. So I am moving the check and the buffer constant into a profile_path header of their own and having the writer include it. The test for a device name probably belongs there as well.

The matching has to ignore case ("aux"). It has to take the base name before the extension and ignore the folder. It also needs the console names like "CONOUT$". In the writer unit test, "nul.icm" should give kNoHandle without any CreateFileA call. The PLX.dll test should check that NUL, COM1, aux and CONOUT$ each give ResultProfileOpenFailed.